Every test server currently runs zelmarcd to build its database from scratch: "init" for a fresh one, or "demo --size small" for the demo data and its files. The test TLS certificates are likewise generated once per process into a temporary folder. Across a large suite split over many processes, this repeats the same slow work again and again. The wanted outcome is that each kind of starting folder (fresh, demo, certs) is made once per build tree and then reused or copied. Tests should still each get their own private database, and a failure to prepare the folder should be reported clearly.

Today the TestServer constructor makes a temporary folder with files and spool subfolders. It then calls runTool with either the demo command (database path, small size, files folder) or init (database path). certDir() uses a std::once_flag to fill a QTemporaryDir with "certs --dir" once per process. So the output is the same every time, yet every server pays for a full zelmarcd run, and every test process pays for certificates again. The demo run in particular is probably far from cheap.

There is a sharedFixture helper in sharedfixture.h. It takes the zelmarcd path, a name, some key bytes, and a callback that fills a directory. It gives back a folder that is shared across the build tree, or an empty string if the callback returned false. I plan to wrap it in a small madeOnce(name, args) helper, where args maps a folder to the zelmarcd argument list. For the key I will use the arguments built with an empty folder, joined by newlines. That way the key changes when the command changes but does not depend on the folder path, which is not known until the helper picks it. Inside the callback, I run runTool on the real folder and catch Error so the message is kept, because sharedFixture only reports success or failure. If the folder comes back empty, I throw either the kept text or a general "Cannot make the shared folder" message. This fits the test server's practice of throwing Error rather than using EXPECT like the other support code does.

On top of that helper I build freshFolder(), demoFolder() and the new certDir(), each held in a function-local static QString. Static initialisation replaces call_once, so once_flag and <mutex> go, and <functional> comes in for std::function. The demo command writes both zelmarc.db and a files subfolder inside the shared folder, which matches the layout TestServer already uses under dir_. The constructor therefore just calls copyFolder from the chosen shared folder into dir_.path(), and throws if the copy fails. Copying rather than pointing the server at the shared folder matters because tests write to the database and run fixtureSql on top of it. I still need to check that copyFolder merges cleanly into the existing files and spool folders, and that dbPath() and filesDir() still resolve to the copied paths.

On the edge cases: several test processes may start at the same moment. I am relying on sharedFixture to handle that, and it presumably builds under a temporary name and publishes the result atomically. A stale folder left by an older zelmarcd should not be reused. Passing the zelmarcd path to sharedFixture probably ties the folder to that binary, but that needs a look. The static is set once per process. If the first call throws, a later call should retry initialisation, since statics whose initialiser threw are initialised again.

For tests, I want demo-backed and fresh servers to start exactly as before and to pass their existing suites. Two servers made from the same shared folder must not see each other's writes. A second run in the same build tree should reuse the folder instead of running zelmarcd again.